The spinner header control still uses the old message-map style. Every handler takes raw UINT/WPARAM/LPARAM plus a BOOL& "handled" flag, and each one unpacks its own arguments with casts, LOWORD/HIWORD and local pointX/pointY helpers. Its paint routine also creates, selects and frees its own off-screen DC and bitmap, with a hand-written cleanup path on failure. The rest of the window layer now offers typed, cracked handlers and a shared buffered-drawing helper. The spinner should use them so it reads like the other controls. Key handling, stylus handling, timers, the Back hot key and drawing must behave exactly as they do now.

Today SpinnerViewCtrl registers sixteen messages with `.message(WM_..., &handler)`, and every handler has the generic LRESULT(UINT, WPARAM, LPARAM, BOOL&) shape. The argument decoding is spread through the bodies. onSetFont casts wParam to HFONT and tests LOWORD(lParam). onKillFocus casts wParam to HWND. The stylus handlers go through pointX/pointY, which sign-extend LOWORD/HIWORD. onTimer compares wParam to the timer ids. onHotKey reads HIWORD(lParam) for the key and LOWORD(lParam) for the modifiers. onDestroy, onKillFocus and two branches of onHotKey fall through to default processing by setting handled = FALSE. None of this is wrong, but every control repeats it. The other controls are moving to `on<WM_...>` with typed signatures, so this one should follow.

I'll rewrite the map with `on<MSG>(&M::handler)` and give each handler the signature its message cracks to. onCreate takes the CREATESTRUCTW and returns true. onSetFont becomes (HFONT, bool redraw). The key handlers take (vk, flags), and onChar takes (WCHAR, flags). onKillFocus and onCaptureChanged take an HWND. The stylus handlers take (POINT, UINT), which makes pointX/pointY dead, so I'll delete them. onTimer takes the UINT_PTR id. onHotKey takes (id, modifiers, vk). Each `handled = FALSE` becomes passOn(). onHotKey stays LRESULT because it really returns TRUE while a search is in progress. Most of the others become void, since they only ever returned 0.

I have to be careful where the control forwards keys to the current page. It sends WM_KEYDOWN, WM_KEYUP and WM_CHAR on with vk/ch and flags in place of the original wParam/lParam. That is only equivalent if the cracker hands over the whole lParam as flags, repeat count and scan code included, and does not truncate it. I need to check that in the map's cracker before relying on it. The same check applies to the hot-key modifiers, because the MOD_KEYUP test must still see the low word. Sign extension of stylus coordinates matters too. insideHeldArrow gets negative coordinates once the stylus is dragged left of the control under capture, so the cracked POINT has to sign-extend the way the old helpers did.

For painting, I'll replace the hand-made compatible DC and bitmap with platform::gdi::MemoryDc, scoped inside an if-with-initializer so nothing draws when it fails to build. BeginPaint/EndPaint still bracket the work, and EndPaint still runs on the failure path. The old code clamped zero width or height to 1, so I need to confirm MemoryDc tolerates an empty client area. The font was selected only when pocketPc_ and font_ were both set. I'll use SelectedObject with pocketPc_ ? font_ : nullptr and rely on it doing nothing for null, which is also worth checking. The restore mechanism changes slightly: the font and the bitmap now come out of the DC through destructors after the BitBlt, not by explicit calls.

I could keep the raw `.on(MSG, ...)` escape hatch for awkward cases, as the item list does for OCM_DELETEITEM. But every message here has a natural cracked form, so I see no reason to use it. I could also write a private RAII surface like the one ItemListCtrl used to have. The shared helper exists for exactly that purpose, so I'll use it instead.

A test should pin down several behaviours. A left/right key steps the spinner and the key-up selects the page. Other keys reach the page with their wParam and lParam unchanged. Kill focus to the page pulls focus back and still reaches default processing. A non-Back hot key passes on unless a search is running, in which case it returns TRUE. A held Back key sends the clear-search character. A paint with a zero-sized client neither crashes nor leaks, and leaves EndPaint balanced.